The headroom_clean_measure bench tool has fallen behind the cleaner. Blocks now come from the bundle resources as freshly made TIFF encodings, not from a decoded image the caller encodes itself. The cleaner also no longer keeps the moment its first phase ended. The tool should still report the one-time cost of getting the block image ready and the cost of making each block into fresh memory. It should also report how long the first phase of a real clean takes, judged from what the user sees in the menu bar rather than from the cleaner's internals.

Today the tool looks the block image up with `resources.imageNamed(Cleaner::kCleanBlockImage)` and gets a decoded image back. It then calls `encodeTiff` from the cleaner's TIFF encoder eight times and averages the time per block. After the clean, it reports the first phase as `delegate.cleaner.lastDate() - loopStart`. Both of these now rest on things that are going away. The resources interface is being reshaped so the adapter hands out a maker that returns a new TIFF byte vector on each call, and the cleaner's include of the TIFF encoder goes with it. `lastDate_` becomes a local in `performCleanOperation`, so there is nothing left to ask the cleaner for.

For the first step, I switch to the new lookup, which takes a name and an error string and returns a callable that is false when the image cannot be had. I print the error and exit with 1 in that case, as before. The lookup is no longer trivial: judging by how I label it, it decodes the image and encodes it once. So I time it separately and print it as the one-time cost. Then the eight calls to the maker replace the eight `encodeTiff` calls, and the wording changes from "encode" to "make". The header comment at the top of the file has to say the same thing, and the TiffEncoder include goes.

For the first-phase time, I could add an accessor back to the cleaner. That would keep state in the cleaner only for a bench, which is what is being taken out. Instead, the existing 0.05 s sampler can watch the status bar item's title. The cleaner's step is now `100 - duration`, and the first phase ends when the title reads that percentage, so I compute the expected text once with `progressText` and `cleanDuration(delegate.monitor.totalMemory(), true)`. I record the loop time the first time the title matches. This measures what the user sees, at sampling resolution. That is within 0.05 s, and I state that in a comment.

There are edge cases. The cleaner notes that the step is zero or negative from 50 GiB installed, so I clamp the expected percentage at zero with `std::max(0, ...)`. That is my inference about how such a first phase displays, and it is worth a look against `firstPhaseProgress`. The start value of `firstPhase` is -1.0 and it only gets set once, so if the title never matches, or the clean is stopped early, the report prints a negative time rather than something made up. The expected text is computed before the sampler is installed, so the sampler only compares strings. `loopStart` is reset just before the clean starts, so the recorded time is measured from the clean's start.

Other pieces move together. The Linux pixbuf adapter must implement the new interface. The cleaner takes the block length from the first made block instead of `tiffEncodedLength`, and it logs when there is no block. The adapter tests change from checking decoded pixels and sharing to checking the made TIFFs.

Those tests should pin down the following. Every call gives a separate buffer with identical bytes. The length is at least 64 MiB and under 64 MiB plus 4096, since the block count depends on it. The data starts with the little-endian TIFF magic. Missing, broken, path-escaping and empty names give no maker and a non-empty error. The bench itself is a manual measure, so its check is that it builds and prints a plausible first-phase time on a real run.